Clicks on links in the chat page need one clear path. Today the page accepts link-click navigations in the main frame and decides there: a jump within the page is let through, and anything else goes to the user's browser. That means a navigation the page starts itself can still count as a link click. Wanted: the page never navigates on its own. A link goes to the user's browser only when the user actually clicked it. A jump to an anchor on the page still scrolls there and is not handed to the browser. The test should cover a jump link too.

Right now TChatWebPage::acceptNavigationRequest allows typed navigations. For NavigationTypeLinkClicked in the main frame, it lets a same-document fragment jump through and sends any other address to openInBrowser. New-window requests are forwarded only when isUserInitiated(). So there are two routes to the browser, and only one of them checks that the user started it. A link-click navigation that the page triggers by itself probably looks the same as a real click. I want a single route that does carry that flag.

My plan: every link on the page opens in a new window, using the page's base target. A click then always arrives through newWindowRequested, where isUserInitiated() can be checked. acceptNavigationRequest then reduces to accepting only typed main-frame navigations and refusing everything else. Jumps inside the page become a special case in the new-window handler. If the requested URL has a fragment and matches the current URL once the fragment is removed, I run a small script that finds the element by id and calls scrollIntoView. The fragment is quoted through scriptString, so odd ids can't break the script. Any other URL goes to openInBrowser, which already declines file URLs. scriptString has to be defined before the class so it can be used there. The base target itself lives in the page template, which still needs a look.

Edge cases. A fragment whose id matches no element simply does nothing. A link that already has target="_blank" keeps working through the same path. Windows are still never created, because createWindow keeps returning nullptr.

In ClickedLinkOpensOutsideAndThePageStays, the model message gains a "[jump](#top)" link, and the test clicks it. The test still waits for the two web links to be caught and checks which schemes were opened, so a fragment jump reaching the browser would show up there. The new-window link is now selected by its href ending in "new" rather than by [target], which says more plainly which link is meant. I'm also reflowing a few over-long lines in the escaping and long-message tests, and in the related test files, to fit the line width. Those reflows change no behaviour.